The meter's receive path costs more than it should. Every serial read copies the whole receive buffer and cuts it into a separate heap copy per record, even when no record is complete yet. A meter or noisy line that sends bytes without ";" then costs at least as much per read as real data. Sending a command also goes straight into a wait loop instead of first letting the port take it. I want parsing to work in place, so that input with no record ends costs no more CPU than the same volume of records. Behaviour must stay the same: no record handled twice, and the unfinished tail still capped.

Today processvexlodata starts by copying m_vexlodata. It then splits the copy on ';' into a QList<QByteArray> and takes the last element as the unfinished tail, clearing that tail if it is over maxUnfinishedRecord. Each complete field is then given to handleRecord. The copy exists so that nested calls, which happen during a burst's pauses and while the alarm box is modal, see the buffer as they find it. The cost is an allocation per field and a full copy of the buffer on every read. When the buffer holds no ';' at all, the split still runs, copies the whole buffer back into m_vexlodata, and finds there is nothing to do.

My plan is to find the last ';' with lastIndexOf first. If there is none, I only apply the size cap and return, with no copy and no split. If there is one, I swap m_vexlodata into a local buffer, called records. Anything after the last ';' is copied back as the new tail, but only if it fits under maxUnfinishedRecord. Because the complete records have left the shared buffer before any record is handled, a nested call only sees the tail plus bytes that arrived since. So no byte is handled twice. Views into records stay valid for the whole loop, because nested calls touch m_vexlodata and never the local buffer.

The record handlers should work on views, not copies. So field, numericValue, digitValue and every *Record and caption helper take QByteArrayView. field has to clamp its length by hand, since sliced does not forgive a count past the end the way mid did. A position outside the record still reads as empty. In rateRecord I wrap the C string in QByteArrayView for the comparison, to be sure it compares contents and not pointers. The walk over records goes from start to end and passes every field, empty ones included, exactly as the split did. handleRecord already returns early on an empty record. While not connected, the records are still dropped after linkUp, or after burstAgain is set when inside a burst.

The reader on the other side probably appends straight into m_vexlodata now. So after the loop, if nothing arrived and no tail was kept, I hand the local storage back, resized to zero, so the next read does not allocate again. I only do this when its capacity is at most maxRecycledBuffer (64 KiB), so one large burst does not pin its memory. An alternative is to keep an index into m_vexlodata and never swap. But then nested calls would have to share that index, and the single-owner buffer is simpler to reason about.

In Send, I call port->flush() right after write. Usually the port takes the command at once, and the bytesToWrite wait loop then never runs. The deadline loop remains for the cases where it does not.

Tests should pin down several things. A record split across two reads is handled once. A tail beyond maxUnfinishedRecord with no ';' is dropped. ";;" yields two empty records. A nested processvexlodata during a record does not repeat records. The test I care most about feeds about a megabyte of bytes with no ';' and the same volume of real records in chunks, then compares thread CPU time. The input without record ends must not cost more.